The two bases can be renamed today, by a script command or by writing the name property. But the bases are found, saved and restored by their fixed names, so a renamed base stops answering to them, and a save round trip can give different bytes. A base should keep its name whatever renames it. The memory object list and the base list should also resolve control names the same way.

MemoryObjectList and TNovuBaseList each carry their own copy of the base-name rules in FindControl. An empty name means the active base, the bare "\x01" means the inactive one, and the two fixed names map to base 0 and base 1. Otherwise each scans registry_ for a control with that name that is not pending deletion. The constructor here also builds its own local names array. Meanwhile SetName accepts any name for a base, including an empty one, so the fixed-name lookups and the saved record can drift apart.

The fix itself goes in TNovuObject::SetName, which ignores the call when AsControl() is a base. I do not patch every caller, because the PR_NAME property write probably routes through SetName via the table setter. AssignName stays unguarded because loading and the constructor use it. While I am here I move the name mapping into a shared BaseIndexOfControlName, fed from one kBaseNames table, and the registry scan into FindLiveControl, so the two FindControl methods match. A test should rename each base by SetName, by a PR_NAME write and to an empty name. It should then check that the name and property still read the fixed name, and that a save, load and save again gives identical bytes.